Rename the value-encoding helpers and related functions to lowerCamelCase, for example OffsetByte becoming offsetByte, so they match the rest of the codebase. The comments in this header that refer to them by name are now stale and misleading, and should name the current helpers correctly.

The helpers that turn values into wire bytes are being renamed to lowerCamelCase: OffsetByte, DecimalText, PaddedDecimal2/3, FlagText, Text and others. Text becomes textValue, not text, probably so it does not clash with local variables and parameters named text. The code in WireScript::bytes and LinkRunner::execute that writes a clock field has to call offsetByte, and the tests change the same way. In this header nothing calls the helpers, but two comments still name old forms. The ClockField comment says a field is "sent as OffsetByte", and the comment on frame() calls the frame "WriteFrame".

I will point the ClockField comment at offsetByte(). For frame() I will not make up another identifier. I will just describe it as one command frame. No behavior changes here, so no test is needed for this file. The existing Encodings tests that check offsetByte's bytes already cover the rename.